When a heavy Ovni moves, it checks every body that collides with actors in the whole registry to see whether it is pushing into one. That cost grows with the number of actors on the map. Only the bodies near the Ovni's probe box should be placed and compared, with the same outcome as checking them all.

Right now keepOffGroundActors walks all of damage_->actorBodies(). For each one it skips entries that are missing, are air (kind 5) or belong to the Ovni itself, then calls placeActorBody with the min/max box, which places the body or rejects it. Every listed body pays a lookup on every flight step. The registry is getting a sweep, actorBodiesNear(min, max), fed by actorBodyMoved reports, so I'm adding a helper to the actor-body header. It takes the sweep's slots in slot order, drops missing entries, unlisted slots and the caller's own owner, and places the rest into a caller-owned vector that only grows. It returns the count n, and anything beyond n is stale. Reusing the vector, along with a stored actorSelf_, avoids allocating per frame.

The Ovni still filters kind 5 itself. It also has to report its moves after placeOnFloor, updateFlight and updateHoverHeight, including the give-up path in placeOnFloor, or the sweep will hold stale positions. The registry test should pin down that the sweep result matches placing every body, in the same order. It should cover small steps and long jumps, bodies added and removed while tracked, an owner that never reports (which probably has to be tried on every search), a first report while tracked, and a body with a non-finite position.